The abandonable worker lets a caller leave out the path a call waits on. Such a call then runs whatever state its card is in, and a call held there and let go is never reported to the card's state. A call on a card that has already gone silent can therefore still start a thread and hang. Every call on a card should name its path, so that none bypasses the card's bookkeeping. Batched calls should also carry their question alongside them, so a call and its question cannot drift apart or be silently padded.

Today `CardQuestion` may carry an empty path, and the worker treats that as "no card". `Start` calls `CCardState::CardOf` only when the path is non-empty and keeps the result in a `std::optional` in `Shared`. It refuses the call when the worker is abandoned, or when a card exists and `Answers` says it is silent. `CallStarted`, `CallReturned` in `Serve` and `CallAbandoned` in `Finish` are each guarded by that optional. So a pathless call skips the silent-card check and is invisible to the card's state when it is held or let go. `Run` and `RunWithin` default the question to `{}`, so leaving the path out costs nothing at the call site. That default is how calls end up skipping the checks.

I want the question to be mandatory and the card to always exist. I will give `CardQuestion` a constructor that takes the path, with `again` optional, so brace-initialising an empty question no longer compiles by accident. `Shared::card` becomes a plain `CCardState::Card`. `Start`, `Serve` and `Finish` then call into `CCardState` unconditionally. A question that cannot be defaulted cannot sit after the defaulted `within`, so `Run` takes the question second and the time limit last. `RunWithin` loses its default too.

`RunEachWithin` takes two parallel vectors and resizes `questions` to the size of `calls`. A short questions vector is padded with empty questions, which are exactly the pathless calls I am removing. Rather than check that the lengths match at run time, I will pass one vector of a small pair type, a call with its question. The results then line up with that single vector by construction. This is simpler than validating two lengths and leaves no way to express a call without a question.

The main caller is `FoldersThatAnswer`. For a relative path it pushes a do-nothing call with an empty question, just to keep its indices aligned. That call has no honest path to name, and it would start a thread for nothing. Instead, relative questions get no call at all. The function keeps, per question, the optional index of its call, and builds the result over `questions`, not over `answered`. A relative path still yields false, as it did before, because its folder flag was never set. Absolute paths pass `chain.back()` and the same look-up as `again`, as now.

Since `CardOf` is now called for every path, it has to give a usable card for any input. The card state is changing alongside this to number folders standing for cards, and paths the name cache cannot resolve, as cards of their own. I still need to look at what `CardOf` does with an empty or relative string. The constructor does not forbid an empty path, so a caller passing one would now reach `CardOf`. I also need to check the other callers of `Run` and `RunWithin` and give each a real path.

Tests should pin down several things. A call whose path sits on a silent card fails at once without running, whatever path it names. Every started call reaches `CallStarted` and then either `CallReturned` or, when abandoned, `CallAbandoned` with its `again`. `RunEachWithin` returns one answer per entry, in order. `FoldersThatAnswer`, given a mix of relative and absolute paths, returns one result per question in the original order, with relative ones false and no thread spent on them.